MKDIR and REMOVE_R resolve relative paths against the process's working directory. The toolkit, however, passes paths like "../F.BCON.DATA/SAVE/PKG1" that are meant relative to the account directory. When a tool runs with a working directory that differs from the account the file layer names, these calls create or delete directories in the wrong place. REMOVE_R's guard against removing the root, the account or its parents can also check the wrong directory. Relative paths should be taken from the account the file layer names. REMOVE_R should still refuse to remove anything holding the account or the current directory. An empty MKDIR path should still fail.

Today makeDirectory hands its path straight to mkdir, and removeTree works in terms of the process's working directory. It takes the "account" as resolved("."), falls back to "." as the parent when the path has no slash, and resolves the path as given. That is correct only while the working directory happens to be the account. The file layer has its own idea of the account directory, set with mv::setAccountDir, and the data files already live there. So a relative toolkit path can land under one directory while the records it refers to live under another.

The fix is to run each incoming path through mv::accountPath before touching the filesystem, so both routines use the same base as the file layer. For MKDIR I keep an empty path empty rather than mapping it. Mapping it would probably turn "nothing" into the account directory itself, and mkdir on that would give a misleading "exists" error instead of the plain failure an empty name should produce. For REMOVE_R the empty check already comes first.

Once the path is account-based, I expect it to always carry a directory part. That would let the last component and the parent be taken straight from the last slash, without the special "." parent case, though I should confirm what accountPath returns. The protection check needs more thought. Guarding only the file layer's account would let REMOVE_R delete the directory the process is sitting in whenever the two differ. So I resolve both mv::accountDir() and ".", and refuse if either the named path or its resolution is the root, either of those directories, or an ancestor. I skip a candidate that failed to resolve, since nothing exists there. The refusal message stays the same.

Elsewhere, mv/files.h is now a firm dependency, so the error-message reader can drop its __has_include fallback and always read F.EB.ERROR through the file layer. The header comment for these routines should say relative paths are account-based. Tests should set the account to one directory while the working directory is another. From there, REMOVE_R of "../acct" and of "../elsewhere" must both be refused with RC001. Removing "../area/PKG" must hit the account-side tree and leave the working-directory twin intact. MKDIR "../made" must create beside the account, and MKDIR "" must return RC002. Teardown has to reset the account directory so later tests are unaffected.